Today the notice that the held game process has ended relies on a system wait thread, which posts a message to the window when the process handle is signalled. I want that end to be seen by the GUI thread's own message loops instead, with no extra thread and no polling, and still posted only once. Separately, the step that makes room to record one more suspended thread catches an allocation exception, but the program is built without exceptions. A failed allocation there therefore ends the program. It should report failure instead, so the suspension can be backed out cleanly.

At present `WatchGameEnd` clears any earlier wait and stores an `EndNotice` holding the window and message in `g_game`. It then calls `RegisterWaitForSingleObject` on the game handle with `WT_EXECUTEONLYONCE | WT_EXECUTEINWAITTHREAD`, and `OnHeldGameEnded` posts the message from that wait thread. The registration sits in a `UniqueWait` that calls `UnregisterWaitEx` with `INVALID_HANDLE_VALUE`, so a callback that is running is waited for. It is declared last in `HeldProcess` so it is dropped before the handle. This works, but it leans on a thread outside the GUI thread, and the notice has to outlive the wait. I want the GUI thread to see the signal itself.

The worker header is gaining a single program-wide handle watch. `WatchHandle` posts `message` to `window` once when the handle is signalled and then ends the watch. `UnwatchHandle` ends the watch only if it is the handle being watched. Any wait of the GUI thread that serves messages sees the watch: `GetMessageWatching`, `WaitForMessageWatching` and `WaitServingMessages`. With that in place, `HeldProcess` keeps a `UniqueWatch` (a `Unique<HANDLE, UnwatchHandle>`) in place of the wait. The `EndNotice` and the callback go away, because the window and message now live with the watch. I keep the field last, so the watch still ends before `UniqueHandle` closes the handle. `ReleaseGameProcess` still resets it explicitly before clearing `g_game`. `WatchGameEnd` resets the old watch, calls `WatchHandle`, and stores the handle in `endWatch`. Because `WatchHandle` cannot fail, the function returns true whenever a game is held. I prefer this over a dedicated thread or a timer-driven check because both cost what the change is meant to remove.

For the watch to actually be seen, every loop on the GUI thread has to use the watching calls. `RunApplication`'s main loop moves to `GetMessageWatching`, and so does `ModalLoop::Run`. The test helper `MessageComes` currently sleeps in `MsgWaitForMultipleObjects` for 10 ms at a time. It should wait through `WaitForMessageWatching(10)` so it behaves as the trainer's loops do. Nested loops I do not own, such as system message boxes or menu tracking, probably will not see the signal while they run. The signal is level-triggered, so the next watching wait should still catch it, but that path still needs a look.

On ownership, `UnwatchHandle` ignores a handle that is not the watched one. So if a later watch has replaced ours, resetting `endWatch` cannot end someone else's watch. A second `WatchGameEnd` call replaces the first cleanly, because the reset comes before the new watch.

The thread-record fix rests on the program being built without exceptions. A failing `reserve` ends the program rather than throwing `std::bad_alloc`, so the `try`/`catch` in `MakeRoomForOne` never returns false. A shared `TryReserve` in the text header is being added; the HTTP body reader already needed the same trick. It first tries a `malloc` of the new block while the old block is still held, and only then reserves. `MakeRoomForOne` returns true when there is spare capacity, and otherwise tries to reserve 16 or double the current size. Under `PLINTH_FAIL_THREAD_RECORD` it now simply returns false once a thread is recorded, and `<new>` is no longer needed.

Tests should pin down four things. When a held game exits, the window gets the end message exactly once, even while a modal loop is running. Releasing the game before it ends posts nothing and leaves no watch on the closed handle. Calling `WatchGameEnd` with no held game returns false. A test build with `PLINTH_FAIL_THREAD_RECORD` makes recording fail and the suspended thread is resumed, without the program ending.